Copying a file with CopiaFile currently reads the whole source through a file reader and writes it back out by hand. This duplicates copy logic that already exists in the platform's database layer. Whole-file copies should go through the same shared path, so behaviour stays consistent and there is less to maintain.

Right now CopiaFile opens the source with paths::FileReader, returns its error if there is one, and otherwise calls Scrivi with an offset of 0 and the reader's full size. That is a general "write a slice" routine being used for the simple case of copying an entire file. The platform db module already has db::CopyFile, which takes a source and a destination and returns a std::error_code. I want CopiaFile to hand the work to it and add the "platform/db.h" include. I am not changing Scrivi itself, since CopiaCoda and its uint64_t limit probably still use it for partial copies.

Before I do this I still need to check a few things about db::CopyFile. It must report a missing or unreadable source as an error and not silently create an empty destination. It should overwrite an existing destination the same way Scrivi did. It should handle an empty source and come back with no error. A test should copy a small file and a zero-length file and compare the bytes, then confirm that a nonexistent source gives back a non-empty error code.